The HTTP client sometimes reports a broken download as a success. If the connection is reset partway through a body whose end is marked only by the connection closing, the partial body is accepted as complete. The same happens when such a body arrives over TLS and the peer's TCP close comes without a TLS close_notify. A reset during the fast direct body read is also lost and looks like an ordinary close. Separately, a huge Content-Length near 2^63 overflows the check that resizes the body store. All of these cases should fail with a meaningful error.

Today, when the connection drops before the response is complete, `OnDisconnected` first prefers a TLS channel failure. Otherwise it asks `reader_.OnConnectionClosed`, which for a close-delimited body (state `body`, `bodyRemaining() < 0`) probably treats the close as the normal end of the message. The disconnect `code` is never looked at. So a reset and an orderly close look the same, and a cut body passes as whole. I will add two checks ahead of the reader. A nonzero `code` after a status line has been seen becomes an error through `SetError(code, DescribeError(code))`. A close-delimited body over active TLS, while the channel is still `Established` (probably meaning no close_notify arrived), fails with `HttpError::TlsTruncated`. Bodies with a known length still go through the reader's own check as before when no reset code comes with the close.

The reset code also has to reach `OnDisconnected`. In `DirectBodyRead`, a failing `recv` currently falls through to `TransferClient::DoRead`. That second read most likely sees an orderly close, so the errno is gone. I will map errno with `SocketErrorFromErrno`, keep it in `lastReceiveError_`, and return it so the dispatch closes with that code. EAGAIN and EINTR keep their current handling. A zero-byte read still goes to `DoRead`. I still need to confirm that the dispatch really passes a negative return through as the disconnect code.

In `OnHeadComplete`, `2 * std::max<int64_t>(length, 1 << 16)` overflows when a peer announces a Content-Length near 2^63, and the comparison's result is then meaningless. I will compare `capacity() / 2` against the max instead. Integer division can move the threshold by one byte, which doesn't matter for a heuristic that decides whether to drop an oversized block.

The evaluation path must agree. In `DoEvaluate`, a response with no status line should always fail with `ConnectionClosed` rather than return 0 early. Tests should cover these cases. A reset in the middle of a close-delimited body reports the reset's code, including when it happens during the direct read. A TLS close without close_notify on such a body yields `TlsTruncated`. A clean close_notify, and a plain-TCP close, still complete the body. A reset before any status line fails. A Content-Length near 2^63 no longer breaks the capacity comparison.